The code page tests carry redundant checks. The all-bytes round-trip test also round-trips a shuffled copy and spot-checks two hand-written conversions that the table comparison probably already covers. Along with similar overlap elsewhere in the suite, this makes the tests slower to read and maintain. Each test should check one thing once, without losing real coverage.

Today EveryByteStringSurvivesARoundTrip takes AllBytes() and, for each entry in kPages, checks three things: that encode(decode(bytes)) gives back the input, that the decoded text is valid UTF-8, and that a std::shuffle of the bytes (mt19937 seeded with 7) also round-trips. After the loop it checks literal conversions through Cp1252ToUtf8 and Cp437ToUtf8. These are single-byte code pages, so each byte probably maps on its own and order cannot matter. That makes the shuffled pass add nothing over the ordered one. The two literals, including 0x81 passing through to U+0081, should already be covered by TablesAgreeWithPythonsCodecs. I still need to confirm that test covers the undefined slots like 0x81 before I rely on it.

I'll cut the test back to the plain round trip and the UTF-8 validity check over AllBytes() for every page. I'll rename it EveryByteSurvivesARoundTrip, since it no longer varies the byte string. Without the shuffle, the <algorithm> and <random> includes have no users and can go. Other test files are getting the same treatment, with overlapping cases folded into neighbouring tests.